Large request bodies are handled badly. The server reserves a body's whole announced length against the shared body budget as soon as its head arrives. A client that announces a big body and then trickles it holds that budget for the whole time. Concurrent uploads that do not fit together are refused with 503, although they could simply take turns. A single fixed limit on total body time also cuts off large uploads from slow but steady phone uplinks. The server should charge only the bytes actually received. Bodies that do not fit should wait for each other instead of being refused. A body should be judged by whether it keeps arriving at a minimum rate, not by how long it takes in total.

Today, when a head is complete, `Advance` takes the Content-Length as `need`. It throws a 503 refusal if `Budget + need` exceeds `Limits.BodyBudget`, and otherwise adds `need` to `Budget` and `c.Reserved`. Chunked bodies start at zero and reserve each chunk's size in `BodyComplete`, with the same 503 check. The body state gets one deadline, `Limits.BodyMs`, counted from the blank line to the last byte. Both choices go wrong. An announced length is only a claim, so a trickling client can pin most of the budget while sending almost nothing. And a fixed total time penalises large bodies on slow links even when they arrive steadily.

I want the budget charged as bytes arrive. In `Readable`, while the connection is in the body state, I cap each `recv` at an allowance. Every byte read goes into `Budget`, `c.Reserved` and a running `BodyBytes`. Whatever already came in with the head is charged when the body state begins. Both 503 refusals go away, but the 413 check on the body limit stays. If the allowance is zero, the connection is put on a queue of waiting connections and is not read. Rather than a total deadline, I track `WindowBytes`. Each time a window's worth arrives, meaning `BodyRate * BodyWindowMs / 1000` bytes, the counter resets and the deadline is set one `BodyWindowMs` from now. A trickle misses its window and expires; a steady upload never does. The limits therefore replace `BodyMs` with `BodyRate` and `BodyWindowMs`, and anything else reading `BodyMs` still needs a look.

Waiting raises a fairness issue and a deadlock risk. When others are waiting, a connection's allowance is limited to an equal share: `BodyBudget` divided by the number of connections in the body state. That way one fast body cannot take everything. The deadlock comes when every reader has partly arrived, the budget is full, and nobody can finish and free anything. To prevent it, one waiting connection becomes the `Finisher` and reads without limit. I pick the one with the fewest bytes left, and treat chunked bodies as having unbounded bytes left. So at most the budget plus one body is read at once. The finisher slot clears when that body completes or the connection is released.

Waiting time belongs to the server, not the client, so `Expire` skips waiting connections unless the server is stopping. When a connection resumes, its window count and deadline start fresh. Since a waiting connection stops being read, its readiness may not be reported again. Resuming should therefore call `Readable` directly instead of relying on a new event. Budget is freed in two places: `Release`, and the worker's done records in `Run`. Neither should re-enter `Readable` on the spot, because `Release` can run in the middle of closing. They only set `ResumeSoon`, and the loop runs `Resume` at the top of the next iteration, before `epoll_wait`. `Resume` swaps out the queue first, so connections that wait again during it join a fresh one.

Alternatives the existing code suggests, such as keeping up-front reservation with a larger budget, or queueing whole requests, still let an announced length hold memory that never arrives. Charging on arrival is the only option that ties the budget to real bytes.

Tests should pin two behaviours. First, with a higher rate and short windows, a body sent in steady pieces reaches the session check (401), while a trickle of small pieces gets a 408. Second, with a budget smaller than three concurrent bodies plus a trickler announcing a large length, all three bodies arrive whole and get 401 rather than 503.